The epidemic measures in runs.csv have been renamed and extended. For example, r0 is now r_index and active_by_generation is gone. An experiment folder written by the earlier version still has the old header. If someone runs `--resume` into such a folder, or merges it with a current one, the result mixes rows whose columns no longer line up, or fails obscurely. Both should refuse such a folder with a single clear line. That line should name the table and the old column that gives it away, name what that column is called now, and tell the user to run the experiment again in a new folder. The folder itself must be left untouched.

runs.csv now carries a much wider set of epidemic columns. r0 and r0_active become r_index and r_index_active. There are new mass-action, Wallinga-Lipsitch, quartile, open and undefined pair, and growth columns. Columns like active_by_generation and peak_incidence_time_s are replaced. The old row was 37 fields. Resume and merge read existing runs.csv files and, as far as I know, assume today's schema. A folder from the previous version would give rows that cannot be put against the current header. I want to detect that early and refuse with exit status 2.

The simplest reliable signal is a column this version renamed, looked up wherever it stands in the header. The epidemic layer probably gets a small lookup, renamedColumnIn, that maps the header to the old name and its replacement. The message can then say "it has the column r0, now r_index", which tells the user exactly why, rather than only saying the headers differ. I'd rather not compare the whole header, because a generic mismatch message doesn't explain the cause. The lookup has to match whole fields, so that r0x or xr0 don't count. It must also return nothing for today's header and for an empty one. Both the resume path and the merge path need to call it before writing anything, so that runs.csv stays byte-identical and no merged folder is created.

The end-to-end test builds two shards. It rewrites shard-1's header by splicing the old epidemic column names in at "r_index," and keeps the data rows as they are. Then it checks both `--resume` and `merge`. Each must exit with 2 and print exactly one line on stderr, containing "shard-1/runs.csv was made by an earlier version of dreadmoor-sim: it has the column r0, now r_index" and "run the experiment again in a new folder". After both, the file must be unchanged and "merged" must not exist. Restoring the current runs.csv must let the merge succeed again, so the check doesn't reject current folders.